Selecting a firmware and drive model is done by hand in many places, each writing the selected flash index, flash number, inverter index and frame rating and then rebuilding the parameter tables. The copies drift in small ways, such as clearing ProjectModified and notifying listeners. Every caller, including project loading, should go through one consistent selection path.

Today loadProjectFile sets SelectedFlashNumber and SelectedFrameRating from the file's values, SelectedFlashIndex from the firmware found, and SelectedInverterIndex as model minus one, then calls RebuildParameterTables(kRebuild). The same five steps recur in the trend window, drive adoption, the command-line tool, tests and a fuzzer. They differ in what else they do: some clear ProjectModified, the trend path calls DriveSelectionChanged, and adoption refreshes the selection window before rebuilding. One helper in driveselection.h, SelectFirmwareAndModel(flashIndex, model, options), takes a 1-based model so the minus one lives in one place. Its options let a caller override the flash number and frame rating instead of taking them from the tables, keep the modified flags, and run a hook before the rebuild.

For project loading the file's flash number and frame rating must win. ProjectModified must not be cleared, because whether the project counts as modified is decided after ReadProjectFile has read the values. A test should pin down that loading a project selects the file's firmware and rating, and that the modified state after loading comes from the read rather than from the selection step.